The AUBridge facade is supposed to be a thin pimpl wrapper, yet about half its methods reach through `impl->getLoader()` and do real work themselves. Parameter-name, parameter-text and program-name lookups, and the draining of instrument changes, all live in the wrapper. It also re-exports the instrument-use RAII type under its own alias. As a result, the instrument logic is split across two layers. I want every AUBridge method to forward to the implementation, with the loader-touching logic owned in one place. Callers should use the library's instrument-use type directly. Behaviour must stay exactly the same.

Today AUBridge is inconsistent. Some methods forward to `impl` in one line, such as `getInstrumentTailSeconds`, `setRenderingOffline` and `processBlock`. Others reach into `impl->getLoader()` and talk to the loader directly. That group includes `isInstrumentReady`, `isLoading`, `instrumentPublication`, the two wait calls, `setReadinessHandler`, latency and `getInstrumentSerial`. Several methods go further and hold real logic. `getInstrumentParameterName`, `getInstrumentParameterText` and `getInstrumentProgramName` share the publication, look up `parameterNow(index)` and read the name, unit, text or program. `takeInstrumentChanges` drains the change queue and remaps AU addresses to host indices. `isChangedByInstrument` and `followingInstrumentChange` use `AUBridgeImpl::mapVST3IndexToAUAddress` and `noAddress` from outside the class that owns them.

The cause is simple: the facade grew by leaning on the loader accessor instead of asking the implementation. My fix is to declare each of these operations on AUBridgeImpl. The bodies move there unchanged and call `loader->` directly. Each AUBridge method then becomes a one-line forward. I could instead make the tail and offline methods reach through `getLoader()` too, but that goes the wrong way. It would tie the facade even more tightly to the loader's API. The inline forwards already in AUBridgeImpl show the intended style.

The moved bodies must behave identically. The parameter lookups still take a shared reference to the published instrument for the length of the call, so the parameter stays alive while it is read. They still return false when there is no instrument, no parameter or no unit, and otherwise report whether the string is non-empty. The remap in `takeInstrumentChanges` stays the same. An address below 15 maps to itself, and anything from 15 up maps to address + 1, because address 15 belongs to userParam1 at index 16 while reserved15 at index 15 shares it and is not swept. Inside the impl, `ChangeTaker` and `ChangeKind` have to be qualified as `AUBridge::`. The `noexcept` markers carry over on every real-time method: `parameterSweepStarting`, `isChangedByInstrument`, `instrumentChangesWaiting`, `followingInstrumentChange`, the serial and the latency. The not-audio-thread expectations move with the bodies, so I rename their labels to `AUBridgeImpl::…`. That way a tripped check names the function that actually runs.

There is a subtle point in `instrumentPublication()`, which returns a const reference. The impl version must return `loader->publication()` by reference as well, never a copy. Callers hold an `InstrumentUse` on that object, and a temporary would leave them holding a dangling reference.

Beyond the implementation file, the AUBridgeImpl header needs the new declarations. I'm also dropping the `ScopedInstrumentUse` alias from the AUBridge header and rewording its comments. The processor's `updateAUParameter` and `sweepParameters` switch to `lyrebend::InstrumentUse`. Any other user of the alias probably needs the same change, so a search for it is in order. I also need to check whether anything outside the bridge still calls `getLoader()`. If nothing does, it could be narrowed later, but that is outside this change.

For tests, the main thing to pin is that the refactor changes nothing observable. Before load, the parameter name, text and program lookups should return false. After load they should give the same strings as before. The drained changes should keep the index mapping across the boundary at address 15, so address 14 maps to index 14 and address 15 to index 16. `isChangedByInstrument` should return false for an index with no AU address. The sweep and the host parameter write should still compile and run while holding `lyrebend::InstrumentUse`, with the instrument reported as null while none is ready.